The game can only be played with a mouse, and it gives no hint of where a click does anything. Players who use a keyboard or a screen reader cannot reach the spots in the picture. Pressing Return in the answer box does nothing, and a screen reader does not read a message that repeats the same words. Keyboard players should be able to move between the clickable spots, each with a spoken name, and click or double-click them. Return should confirm the answer. Holding H should outline every spot that takes a click. The settings menu should offer an option to always show these outlines and an option to show a pointing cursor over spots.

Today the main window sends the picture area's `clicked` and `doubleClicked` signals to `clickPicture` and `doubleClickPicture`. Those take a mouse position and turn it into a game pixel. The window has no key event handlers of its own. `say` only sets the text on `m_labmes`. Return in `m_inputed` is not connected to anything. The settings menu is created with an object name and holds no actions. So nothing lets a non-mouse player reach the hotspots, and nothing shows a sighted player where they are.

For keyboard clicks I want the picture area to cycle through stops that the game supplies through `m_game.keyStops()`. Each stop carries a `Hit`, so I can name it: a spot gets `spotName(scene, spot)` and anything else gets `pictureName()`. I push the stops and their names in `display()`, because that runs on every `Game::changed`, and stops change with the scene. A key activation already lands on an unscaled pixel chosen by the rules. Sending it through `clickPicture` would push it through mouse-position handling meant for screen coordinates, so I connect `keyClicked` straight to `Game::clickAt`. For a key double-click I call `clickAt` and then `doubleClickAt`, on the assumption that a real double-click also delivers a single click first. I still need to confirm that `doubleClickPicture` relies on that order. Return in the input box clicks `m_kimeru`, which goes through the same `ok` path as the button.

For the outlines, `display()` collects `c.hotspots[i]` for each index below `hotspotCount` whose `c.hotspotEnabled[i]` is set. When the CPS screen is visible it also adds a rect at `cpsPlace` sized `c.cpsSize * twips::perPixel`. That multiplication suggests the hotspots are in twips, so the picture area probably does the scaling itself. I could toggle the outlines with H, but a held key fits better: it is a glance, and it cannot leave the picture cluttered by mistake. The persistent option lives in settings instead. Auto-repeat presses and releases must be ignored, or the state would flicker while H is held. A release that happens while another window is active never reaches this window. To avoid outlines stuck on, I clear `m_revealHeld` in `changeEvent` when the window loses activation.

One `applySettings` function combines the saved reveal flag with the held key and installs or clears the pointing predicate. The predicate is `hitAt(pixel).kind == Hit::Spot`. I call `applySettings` in the constructor so saved choices apply from the start. The two menu entries are checkable actions built by a small lambda over a `bool Settings::*` member pointer. `setSetting` writes the field, saves, and reapplies. The member pointer keeps each new toggle to one line instead of a hand-written slot.

For the screen reader, `QLabel::setText` with identical text probably does not announce anything. So `say` sends a `NameChanged` accessibility event on `m_labmes` whenever accessibility is active.

Other parts have to change too. `PictureArea` needs `keyClicked`, `keyDoubleClicked`, `setStops`, `setOutlines`, `setRevealed` and `setPointing`. `Game` needs `keyStops`, `hitAt`, `clickAt` and `doubleClickAt`. `Settings` needs the two bool fields, persisted by `save`. The spot names live in the spot-names rules header. Tests should pin down several things:
- Pressing H sets the picture area's revealed state, releasing H clears it, and auto-repeat events change nothing.
- Deactivating the window while H is held clears the revealed state.
- Toggling either menu action updates and saves the setting.
- Return in the entry triggers the OK path.
- A key click reaches the game with the exact stop pixel.
- Calling `say` twice with the same text fires two accessibility events.